The card's keyboard shortcuts are handled apart from the window's other keys. Ctrl+Shift+C (copy picture), Ctrl+Shift+S (save as) and the lone context-menu key are decided in their own spot, outside the window's key handling (Tab, button mnemonics such as Alt+S, closing). Keys should be decided in one place, so the shortcuts cannot drift from or collide with the rest.

Today this header declares a `CardShortcut` enum, `CardShortcutFor(key_code, modifiers)` and `kKeyContextMenu`, plus `CardActions::RunShortcut`, which maps a key to CopyPicture, SaveAs or ShowMenu at the keyboard menu position. The window handles its other keys elsewhere, so a key like Alt+S is simply `None` here, even though it is the Save button's mnemonic. I am folding these shortcuts into the window's key table (app/window_keys.h), where `DecideWindowKey` returns a `WindowKey` holding an `Action`. `WindowBehaviour::OnWindowKey` then calls `actions_.CopyPicture`, `actions_.SaveAs` or `actions_.ShowMenu(kKeyboardMenuX, kKeyboardMenuY)` directly. That leaves `CardActions` with the commands, the menu and `Drop`, so the shortcut enum, function and `RunShortcut` go. `kKeyContextMenu` probably moves to the key table too, since the tests still use it.

The existing test cases carry over as rows of the table, run with Nickname focused and every control usable. Ctrl+C and Ctrl+S must stay `None` so the boxes keep them. Alt+S now reads as `ClickButton`. Shift with the menu key and Ctrl+Shift+Alt+C stay `None`. The behaviour tests should drive `OnWindowKey` and check which command ran and the return value.